Popup menu icons look blurry on high-density screens. Elsewhere the app now draws its artwork at 2x, with pictures in forms chosen to suit the screen's ratio. The context menus still hand Qt only the 1x icon, though, so Qt stretches it on a HiDPI display. Menu icons should stay sharp on screens with a ratio above 1, should still look right on ordinary 1x screens, and should suit whichever screen the menu opens on.

Today QtPlatform::popup builds each menu item's icon straight from images_.icon(index), so every QIcon holds a single 1x pixmap. On a screen with a device pixel ratio above 1, Qt has nothing sharper to use and upscales that pixmap. The image store can probably now hand out an icon at a given ratio, since FormWindow::paintPicture already asks images_.image(name, ratio) for its pictures. The menu isn't shown yet when I build it, so I can't read devicePixelRatioF from it. Instead I look up the screen under the popup point with QGuiApplication::screenAt. If no screen is found there, I fall back to qApp->devicePixelRatio().

I'll put the icon building in a small private helper, commandIcon, declared in the header. It always adds the 1x pixmap, and when the ratio is above 1 it also adds the pixmap from images_.icon(index, ratio). QIcon can then pick the best one for the screen the menu actually paints on, even if that differs from my guess. On a 1x screen only the 1x icon is built, so nothing changes there. I'm not sure what images_.icon returns for a fractional ratio such as 1.5. That is worth a look, and a test should check that the extra pixmap carries a device pixel ratio matching the source. A test should also pin down that at ratio 1 the icon holds a single size, and that at ratio 2 it offers both the 1x and the 2x pixmap.